When the TV reports the PC's physical address with its second byte unknown (1.0.f.f), that address is not the PC's whole address. The address response already declines One Touch Play in that case, but the CEC certification status response does not. After an attach with the picture already on the TV, or when the user presses the output key while waiting, it still plays One Touch Play and announces a wrong address. It should never do so with an incomplete address.

In onNotifyPhysicalAddress the One Touch Play readiness check wants statusBit4 and statusBit0 both set and physicalAddressComplete(). In onQueryCecCertificationStatus the two paths that call oneTouchPlay test only the two status bits. The first is the "HDMI already shown" path, which calls oneTouchPlay(0). The second is the pending user request (m_bOneTouchPlay), which calls oneTouchPlay(1). So with 1.0.f.f the status response announces an address that isn't ours. I'll move the three-part condition into one readyForOneTouchPlay() on the status object and use it at all three places, so they can't drift apart again.

For the user-request path, the bits still decide the branch. When both bits are set, the flag is cleared. That way an incomplete address neither falls into the "Show Error Message" branch nor leaves the request hanging, and only the "Execute One Touch Play process" trace and the call are gated. The tests should pin down two cases. First, an attach with pc address 0x10FF and the display already arranged: the status response arrives, but the "Execute One Touch Play" trace never appears and no 0x82 is sent. Second, the output key pressed while the last status knew no CEC TV: the request waits, and at the status response the "OneTouchPlay flag is Set" trace appears, but no 0x0D or 0x82 goes out and no message box shows.